Our emulation, which is built on libvterm 0.1.4, differs from tmux in three places. Parameterless CSI s and CSI u do not save or restore the cursor. ESC # 8 does not home the cursor or clear the scrolling margins. CSI ! p leaves the margins set. Output should match tmux for all three.

libvterm 0.1.4 treats a bare CSI s and CSI u as left and right margins and then ignores them, so the cursor is never saved or restored. It keeps the cursor and margins in place after ESC # 8. It keeps the margins after a soft reset. Our wrapper already handles margins itself, so the scanner needs to report these sequences and the writer needs to fix them up. For s and u, I cancel the final byte and send ESC 7 or ESC 8 in its place. For the alignment pattern, I send CSI r, which homes the cursor, and clear margin_top and margin_bottom. For the soft reset, I reset the margins and then move the cursor back to where it was. The resize path does the same, so a shared helper fits.

The scanner needs care at the edges. ESC with more than one intermediate is not ESC # 8. libvterm still opens a control sequence when [ follows an intermediate.

In scripted_cases I am adding a save/restore case with no parameters that checks a later CSI u after margins are set. I am also adding an alignment case where CSI 20 B must reach the bottom row because the margins are gone. The third is a soft reset case where delete-line and newlines have to act on the whole screen.